Every athletes test that drives the main window repeats the same setup. It has to register the athletes windows and then list the five form names (frmDatiPers, frmTempiAll, frmTempiSal, frmHitGrimpeur, frmRiepilogo) by hand. The copies can drift apart, and a new test can forget one. These tests should get that setup from one shared place, so it stays the same everywhere and each test keeps only its own specifics.

Right now both TypedTimeAtClosing and AthletesFromMainWindow derive from MainWindowTest. Each one overrides SetUp to call MainWindowTest::SetUp and then RegisterAthletesWindows, and each appends the same five form names to m_registered. TypedTimeAtClosing does more after that: it sets the machine registry file and copies ZidoVodu.dat into team.dat and other.dat. In TearDown it stops, resets languages, clears the registry file and calls MainWindowTest::TearDown. AthletesFromMainWindow does nothing beyond the common part. I want a fixture header for the athletes tests, next to them, with a class AthletesMainWindowTest that does the registration and fills m_registered. I'm putting it on the athletes side because the core mainwindow fixture probably shouldn't depend on the athletes module.

With that in place, AthletesFromMainWindow can drop its SetUp override completely. TypedTimeAtClosing calls AthletesMainWindowTest::SetUp and TearDown and keeps its own steps in the same order. Both files include the new header in place of core/mainwindow_fixture.h. TypedTimeAtClosing no longer includes RegisterWindows.h directly. The new header probably pulls it in, so AthletesFromMainWindow still has access to it. I need to check that the base TearDown still relies on m_registered to unregister the forms, and that any other athletes tests copying this setup also move over. The existing tests should keep passing unchanged, which shows the shared fixture registers exactly the same set of windows.